Today an encrypted workbook can't be opened at all. The only message says the file is encrypted and can't be read. Users who know the password want to supply one or more passwords and have the file opened. When opening still fails, the error should say whether no password was given, the passwords were wrong, or the encryption itself isn't understood.

At present the texts header has one message for encrypted files, EncryptedWorkbook, and it says flatly that the file has an open password and cannot be read. ErrorCode has a single EncryptedWorkbook entry covering password-protected OOXML and BIFF FILEPASS. Now the application gains setPasswords, which tries the passwords on every encrypted workbook, so that message stops being true. The failure can mean three things: no password opened the file, the caller's passwords are all wrong, or the encryption is of an unknown kind or its fields are malformed. I'm rewording EncryptedWorkbook to "protected, no password given or wrong" and adding WrongPassword and UnsupportedEncryption. I'm not folding everything into one code because "give a password" and "this file can't be decrypted" call for different actions from the user.

Each new code needs a case in causeText, or it will fall through. For the evidence part I'm adding short fragments rather than full sentences: "未提供密码", plus a head and tail that wrap a count ("提供的 N 个密码都不正确"). That keeps the number outside the constants and follows the existing ": 是文件夹" style. The fake application records "none" or "wrong" as evidence. Whoever formats the evidence still needs a check that those fragments are used. Tests should pin the wording for zero passwords versus several wrong ones, and check that a correct password opens the fake workbook.